The review window (试题回看) has a fixed design size that is taller than a 1366×768 screen can hold once the frame and a task bar are counted. On such screens it runs past the bottom of the work area, so the lower rows of question cells cannot be reached. It is also centred on the full screen geometry rather than the usable area. The window should always fit inside the screen's work area with its frame, centred there. Where the designed size does not fit, the content should scroll vertically so that every cell stays reachable, without a needless horizontal scroll bar.

Today ReviewWindow calls setFixedSize with the twips-converted size of 15240 by 11115 twips. It places the notice box, the text box, the template label and one PictureButton per paper question directly on itself at fixed twips geometries. It then centres itself using the screen's full geometry. Nothing takes the work area or the frame into account. On a 768-pixel-high screen the window, plus its title bar and a task bar, spills off the bottom, and the cells laid out lower in the design fall out of reach.

The child geometries are all absolute twips positions, and they mirror the original design. I don't want to re-lay them out or scale them. The least disruptive route is to keep the design as a fixed-size content widget and parent every child to it instead of to the window. That content goes into a frameless QScrollArea, named ReviewScroll so a test can find it, inside a zero-margin QVBoxLayout on the window. The window itself is then free to be smaller than the design, and the scroll area handles whatever does not fit.

Sizing and centring belong in the shared widgets helpers, next to KeepFullScreen, because other fixed-size windows will probably need the same treatment. Those helpers provide FittedWindowRect and KeepWithinWorkArea. The first clamps the height to the smaller of the work-area height and the screen height minus kTaskBarAllowance, after removing the frame, so platforms that do not report a task bar are still covered. When the height is clamped, it adds the scroll bar's width to the design width, so no horizontal bar appears just because the vertical one took space. It then centres the result in the work area. The frame is only known after the window manager frames the window. For that reason the keeper fits once at construction, again on Show, and again on the first WindowActivate after that. This mirrors the existing full-screen keeper. I replace the old QScreen centring block with a single KeepWithinWorkArea(this, design) call and drop the QScreen include.

Edge cases to watch. The template label sits at a negative x, so it ends up hidden off the content's left edge, as before. The copy guard is applied to the text box itself and the dialogs still take the window as parent, so they are unaffected. The showQuestion connections still use this as context. A tiny work area must not produce a zero height, which is why the height is floored at 1. A screen with room to spare gets the exact design size and no scroll bars.

The test should run under the offscreen 1366×768 configuration. It should build a ReviewWindow, check that ready() is true, and check that the window lies inside the work area with a frame height of at most 768 − 40. It should then find ReviewScroll and assert that the vertical scroll bar is visible while the horizontal one is not. It should also check that the content widget keeps its designed height of 741 pixels, and that a question cell such as Label1(1) is still present among the window's children.